At startup the window waits idle while the installed fonts are read, and only after that does it read the language text files. Those files need no font, so reading them during that wait would shorten the start. A later load of the same language must still use the file's current contents.

Today LoadLanguage resolves the name through FindFile and parses the file straight into m_texts with ReadPairs. Nothing can be parsed early, so the language read sits behind the fonts wait that comes before RunMainWindow. I want a method on the resource manager that parses a language file into a separate store, m_textsReadAhead, keyed by the full path that FindFile resolves. LoadLanguage then takes that entry if one exists and removes it, so each read-ahead serves one load only, and any later load reads from disk again. Keying by the resolved path means "lan.xml" and its full path reach the same entry. A file that is missing or fails to parse returns false and stores nothing. Release has to clear the store as well.

The startup code reads the first language file ahead and, when it differs, the saved language's file. This happens in a new step that runs before CPrivateFonts, with toolkit preparation moved into that step. Two read-aheads of the same path would keep only one entry, and the first load would use it up. For that reason I skip the saved file when FindFile resolves it to the first file. The test should read ahead, rewrite the file, and check that the first load returns the old text. It should also check that a damaged file loaded afterwards fails and leaves the texts unchanged, and that a second load returns the new disk content.